The printing test carries its own private kit for inspecting printed PDFs: running poppler's tools, reading each page's words with their boxes in millimetres, rasterising a page, telling ink from paper, and finding the drawn label outline. Other tests of printed output need the same checks, and copying this kit into each of them would let the copies drift apart. The wanted outcome is one shared place for these PDF inspection helpers, general enough for any sheet layout or page count, with this test using it and still checking exactly what it checks today.

Right now the test file defines everything it needs to look inside a printed PDF. The struct Word and PdfPage hold the words and page size, with points turned into millimetres by MmPerPoint. Run wraps QProcess, ReadPdf parses the XHTML that pdftotext -bbox writes, and RenderFirstPage runs pdftoppm on page 1 only. Ink treats a pixel as inked when any channel is below 235, FirstStroke finds the middle of the first run of ink along a line, and FindOutline measures the label's frame from the sheet's edges. CheckPrintedLabel is the only user of all this apart from InkOutside's use of Ink, and none of it is specific to labels except FindOutline.

That last point is the real problem with simply exposing these as they are. FindOutline takes only the label's size and assumes the label sits 10 mm from the top-left corner, choosing the probe row and column as 10 plus half the height or width. That fits this test but no other layout. So as I move it into a shared support header, I'll have it take the rectangle in millimetres where the outline is expected, and derive the probe row and column from that rectangle's middle. CheckPrintedLabel then passes QRectF(QPointF(10, 10), label), which gives the same probe lines as before.

Rendering changes in the same way. RenderFirstPage renders page 1 alone, which is too narrow once other tests want several sheets. The shared helper, RasterisePdf, returns a list of images, probably one per page. Here I check that the list is not empty and take its first image. That replaces the old isNull check, and it still fails cleanly when pdftoppm is missing or fails, provided the helper returns an empty list in that case. The old code returned a null image on failure, so I need to make sure the new helper keeps an equivalent signal. The word reader becomes ReadPdfWords and should keep the old contract: an empty list when pdftotext does not finish cleanly, so QCOMPARE(pages.size(), 1) reports the failure instead of crashing.

I'm giving the shared names a clearer prefix, PdfWord instead of Word and Inked instead of Ink. Word and Ink are too generic to sit in a header that other test files include. That means renaming the uses in CheckPrintedLabel: the inView list, the sort comparator, the bounds loop and the final word collection. InkOutside stays in this file, because it is only used here, but it now calls Inked. The includes of QProcess and QXmlStreamReader leave this file and move to wherever the helpers are implemented. That file, and the build entry that compiles it into the test target, still need writing and a check.

Several details have to carry over exactly, or the tests will shift. The ink threshold of 235 must not change, or InkOutside counts will move. The +0.5 centring in FirstStroke and the millimetres-per-point conversion must not change either, or the 0.3 mm tolerance in near will start to bite. The outline probe must still walk inward from all four sheet edges, and the NaN result when no ink is found must survive so that near fails instead of passing by accident. The functional header stays included here, and I'll check whether this file still needs it.

For testing, the existing CheckPrintedLabel cases for both orientations are the pin. They must pass unchanged against the same PDFs, with the same sheet size, outline position, word placement and absence of placeholders. That shows the move kept the measured behaviour, and the helpers are then ready for other tests to reuse.